In the sanitized (AddressSanitizer) build, the flooding test in ServerProgram fails on busy machines. It requires the honest player's slowest answer to come in under 100 ms. It should pass reliably under the sanitizer and still catch a server that charges the flood's cost to the honest side.

The test AFloodingPlayerIsCutOffWithoutCostingTheOtherSideItsTime records the honest player's slowest answer time. It then asserts that this time is below 100 ms, with the same bound in every build. The honest player answers from the same test process that also produces the flood. Under AddressSanitizer on a loaded machine, that process alone can take a few hundred milliseconds per answer. So the bound measures sanitizer overhead, not server fairness.

I will pick the limit at compile time. It becomes 400 ms when __SANITIZE_ADDRESS__ is defined and stays 100 ms otherwise. I prefer this to dropping or skipping the check in that build. A server that bills the flood to the honest side takes seconds per stone, so 400 ms still separates the two cases clearly. A comment will record why the limit differs.

This check only covers GCC's macro. Clang may need a __has_feature(address_sanitizer) check to get the same effect, and that still needs a look. The other assertions stay unchanged: at least 8 answers, 20 ignored, and reason "flooding" with the flooder's side.